An essence's RTP packets can reach the wire out of order. This happens when a packet is stamped with a send time earlier than the packet before it, for example when the pace moves earlier or a new unit is stamped while the last unit's packets still wait. Receivers then see sequence and timestamp disorder. Each essence's RTP packets should leave in the order they are handed in, whatever send times they carry.

Today IpmxOutput::Send builds the frame and passes it to the leg's network output with the send time the caller gave. The network output sends by time, so an RTP packet stamped earlier than the one before it goes out ahead of it. Nothing in Send remembers earlier send times. A pace that shifts earlier, or a new unit stamped while the previous unit's packets are still queued, is enough to reorder the stream.

I'll keep the last RTP send time per Leg and clamp each RTP packet's time to at least that value, under the lock that already guards the leg's settings. I apply the clamp only after the early-return checks, so dropped packets don't move it. I leave RTCP alone, because it has its own port and its own timing. I prefer clamping to reordering inside the network output, because only this sender knows the per-essence order. The header comment has to describe this. A test should give one essence's RTP packets in a given order with decreasing send times and check that the capture keeps that order.